On some windowing systems the main window does not come back where and how it was left. Each start it sits a bit off from the saved position and grows slightly, so after several restarts it has drifted and widened noticeably. The saved frame (left, top, width, height) should be restored exactly, so the window keeps the same place and size from one run to the next. When no geometry is stored, the window should keep whatever place the windowing system gives it rather than being pushed somewhere.

Today the four setters in TForm1::Geometry act on the widget straight away. setLeft and setTop move the window using the other coordinate read from frameGeometry(). setWidth and setHeight work out the frame thickness as frameGeometry() size minus the client size, then resize the client to the wanted outer size minus that thickness. This runs from FormCreate, right after create(), so the platform window exists but has not been shown.

That timing is the cause. Before the first show, a windowing system may not know the decoration yet, so frameGeometry() probably equals the client geometry and the frame thickness comes out as zero. The client is then sized to the full stored outer size, and the decoration is added around it later. The window grows by the frame on every start and the position lands on the client rather than the frame. Saving that frame and restoring it again makes the error build up.

I want to keep the setters working as they do now and also remember the outer frame that was asked for. The first setter that differs from the current value seeds the remembered rectangle from frameGeometry() and changes the one field it owns. Then, when the frame is really known, I apply that rectangle again once: move to its top-left and resize to its size minus the frame thickness measured at that moment. A widget showEvent probably fires too early to know the frame, so I would rather watch the QWindow itself. That means installing an event filter on windowHandle() after create() and reacting in eventFilter to a QEvent::Expose while isExposed() is true. The remembered value is cleared when it is used, so later exposes do nothing.

Edge cases: a setter called with the value the window already has records nothing. With no stored geometry, nothing is remembered and the window stays where the system put it. If the frame is still empty at expose time and the window already matches the wanted rectangle, I leave it alone so it does not move for nothing. Where frames are known from the start, the extra move and resize only set the same values again. The existing key routing in eventFilter has to stay as it is, so the new check comes first and does not return early. I also need the QWindow include.

A test should store a frame, start the window, show it until it is exposed, and check that frameGeometry() equals the stored rectangle. Saving and reopening should give the same rectangle again, with no growth or drift. Another case should start with nothing stored and check the window is not moved away from the system's placement.